Across the dataset framework, including the session class, every "undo this if the next step throws" or "always restore this flag" is written as its own try/catch(...) block that cleans up and rethrows. Where the reset must also happen on success, the cleanup line is written a second time after the block. This boilerplate is repeated everywhere, and it is easy to let the two copies drift or to forget one. I want these paths expressed in one shared, scope-based form. What each one does on success and on error must stay exactly as it is now.

In the session class there are four of these blocks. StartSession calls ApplySettings and calls StopSession if it throws. Lock takes EngineLock() and unlocks it again if SetCurrentEngineSession throws. UpdateAutoSessionNames sets updatingAutoName_, calls SetSessionName, and clears the flag twice: once in the catch and once after the try. OpenDatabase deletes the database it just made if database->Open() throws. The other framework files have the same patterns. Some of them used a RunThenFinish helper from a dataset-local header, so this belongs in a shared base header, base/ScopeGuard.h. I will put a dismissable TUndoGuard there, along with UndoOnError and RunThenFinish.

I match each site to the tool that fits it. StartSession wraps a single call, so UndoOnError(ApplySettings, StopSession) reads best. In Lock and OpenDatabase the rollback covers only part of the function, so I use a TUndoGuard and call Dismiss() right after the risky call. That keeps ++lockCount_ and ++database->refCount_ outside the rollback, as they are today. In UpdateAutoSessionNames the flag has to be reset on both paths, so I use a const guard that is never dismissed, inside its own brace block. That way updatingAutoName_ is back to false before the loop over the owner's components runs, which is where the reset happens now.

Some edge cases need care. In OpenDatabase, made is null when the database already existed, and deleting null does nothing, so the guard can capture it unconditionally, just as the catch did. Every guard must rethrow the original exception and must not swallow it. The other files need the same include, and the ones that include RunThenFinish.h must drop it. Tests should check four things. An ApplySettings failure stops the session and propagates. A failed Lock leaves the engine lock free and lockCount_ unchanged. updatingAutoName_ is false after SetSessionName throws. A failed Open frees a newly made database and leaves an existing one alone.